Opening a book with many memos in the pile view is slow, and so is every resize that changes the paper width or a font change. The pile lays out the text of every paper, on screen or not, before anything shows. The pile should appear and respond at once, whatever the book's size. Papers in sight must always have their exact heights. The rest may settle in the background, as long as the scroll position stays put meanwhile. Jumping to the last memo or back to the first must still land on the right paper with the caret visible.

Today TSBForPileView is a QScrollArea holding one SheetWidget that is resized to the whole pile. Restack walks every paper from the changed one down, sets its Top and moves its editor to that spot on the sheet. SyncInSight visits every paper to call SetInSight. RelayoutAll sends pcRelayout to every paper, and each one counts its lines from a full text layout. Width, font and book changes all pay a layout per memo on the UI thread. The cost grows with the book, not with what is on screen.

I will split height into two kinds. A cheap estimate comes from per-line widths, which the paper caches against its text, wrapped at the current width. The exact height comes from a real layout. Papers in sight are measured exactly before they show: SyncInSight calls MeasureInSight. The rest go to a TPaperMeasurer in batches of about kMeasureBatchChars characters, and a job is fed only while the pile is visible. Shown and the results themselves feed the next job.

Once heights arrive at any time, the sheet-widget model stops making sense, so I am moving to QAbstractScrollArea. I will keep ContentHeight and set the scroll bar's range and page step myself. Editors get placed relative to the viewport. Only the papers in Sighted are touched, and IndexAtY finds the first paper in sight by binary search on each paper's bottom edge. I could keep QScrollArea and only defer the measuring. But every height change would still resize the sheet and move children, and the scroll position would jump as estimates turn exact. So every restack from measuring takes an Anchor first and applies KeepAnchor afterwards. The anchor is the current paper if it is in sight, otherwise the top paper, together with its offset from the top of the view.

Stale results are the main hazard. A Generation counter goes up on ClearPapers and whenever the paper width differs from GenerationWidth. UpdateFont sets GenerationWidth to -1 so the next relayout starts a new generation. TakeMeasured drops batches from an old generation. Within a generation, an index may now hold another paper after an insert or delete, so TakeHeight accepts a height only while the memo still holds that text. Texts are shared, so the comparison usually ends on the buffer pointer. Insertion pulls MeasureCursor back. When the cursor reaches the end, FeedMeasurer looks for any paper still inexact and starts another pass.

Deleted or replaced papers must leave Sighted through Forget, and ClearPapers clears the list. The destructor resets the measurer first so no callback reaches freed papers. A paper that leaves sight but still holds the keyboard keeps its editor and stays in Sighted. Measuring in SyncInSight changes heights, which calls PaperHeightChanged and then Restack and SyncInSight again. A Syncing guard stops that loop. MeasureInSight runs at most four rounds, because a measured paper can push new ones into sight. On the paper side, EnsureEditor has to ask the pile to place it, and ReleaseEditor marks the memo's current text as measured.

For tests, I want a switch to hold the background measuring and a way to ask whether it is done. One test holds measuring on 400 wrapping memos and jumps to the last one and back, from the pile and from the list. Each jump must reach the right index with the caret inside the viewport. The existing test comparing out-of-sight heights with editor heights should first wait until measuring is done. It should also include text drawn with a taller fallback font.